The `qvpal render` command draws an act from the level art only. Its help says that objects and sprites are not drawn. So the character and the act's objects never appear in the picture. Worse, `--usage` counts only the two planes, so it can call a palette cell "safe to repurpose" when a ring, an enemy or the player is actually painted with it. I want render to show the character at the start and the act's objects, with a way to turn them off. I also want `--usage` to count sprite pixels apart from the planes and to say which objects it could not draw.

Today `RunRender` hands `WriteView` the layers `{plane, true}`, and `PrintUsage` prints what `scene.CountUsage()` returns. The help text still says objects and sprites are not drawn. `PrintUsageCells` has only foreground and background columns, and it calls a cell unused when both of those are zero. The scene itself probably now builds sprites, because the layer flag is already passed as true. The `CellUsage` bands also carry a `Sprites` array. What is missing is the render command's side of it: a choice, a column, and a report.

The root of the problem is the "unused" list. It is the thing users act on when they repurpose cells. A cell that only sprites show must not land in it. So the unused test has to require that `Sprites[cell]` is zero as well. The text table gets a third right-aligned column, and the JSON cell gets a `"sprites"` field. Three columns padded the same way are easier to read as one small helper lambda than as three copies of the insert-padding code.

For the switch I am adding `--sprites on|off`, defaulting to on, and rejecting any other word with a usage error that quotes it. I chose a word-valued option over a bare `--no-sprites` so it matches `--view` and `--plane`. This switch, unlike `--out` and `--scale`, also applies to `--usage`. With sprites off, I zero each band's `Sprites` counts in a copy of the usage rather than asking the scene to count differently. That way the planes' numbers stay the same whichever way the switch is set. The JSON gets a `"sprites": true|false` flag so a reader knows which case it is looking at.

Objects the game's object table does not know cannot be drawn, and users need to find them. So usage, when sprites are on, prints an objects section. It gives the characters that were drawn, then a count of layout objects that were drawn, that show nothing at rest, and that are not known. After that it lists each unknown one by hex id and x,y. The JSON form also carries a per-id breakdown sorted by id and the full not-known list with subtype. I count characters apart from the layout objects so that the player is never counted as a layout object. If the scene reports a sprite problem, I print it in both forms instead of failing. The per-id name is filled from the first object that carries one, in case an early entry has an empty name.

The help needs to change too. The composition order gains sprites low after the low planes and sprites high after the high planes, and `--view whole` now says it includes every object. The "Not drawn" paragraph keeps animated tiles and scrolling, drops water palettes, and adds objects the table does not know. I also state that the console's limits of 80 sprites a screen and 20 a line are not reproduced, so nobody expects flicker-accurate output.

Tests should pin down several things. `--sprites off` must give a sprites column of all zeros and no objects block. A cell used only by a sprite must not be listed as unused. A bad `--sprites` word must fail with the usage message. The JSON must stay well-formed with the objects object placed inside the top-level object after `"bands"`. An unknown object's hex id and position must appear in the text listing. The PNG from `--sprites off` should also match the old planes-only output.